The FormulaBitsTest fixture configures the GEP engine by hand, calling each static Chromosome setter itself. Other engine tests probably repeat this same setup. I want the engine configuration to live in one shared place, so the tests stay consistent and adding a setting later means one edit instead of many.

SetShape in FormulaBitsTest currently writes GEP::Chromosome's global state directly. It sets terminals to a vector of 21 zeros, then the linking function, the one-arg and two-arg function sets, the head length and the number of genes. Other engine fixtures probably copy this sequence, which is fragile. If a new static setting is added, or the setters have to run in a particular order, each copy can drift. I'm routing the call through a shared helper in testing_support that takes the terminal count plus the same five arguments. I prefer this to a base-class method on strategy_test::EngineTest because a free helper also works for tests that don't derive from that fixture.

The 21 moves out of the setter call and into the argument list, so I'm adding a comment saying the shape covers the 21 condition inputs. The helper has to reproduce the same settings the fixture applied itself. Terminals set to zero and the same ordering are what the existing bit checks against truncated chromosome values depend on. The other fixtures that duplicate this setup still need a look so they can switch over too. The existing FormulaBitsTest cases should keep passing unchanged, and that is what confirms the helper behaves the same.